Several test files and a dialog source contain statements that the project's automatic formatter lays out differently. Running the formatter rewrites them, which adds noise to reviews and can fail a formatting check. These files should already match the formatter's layout, with no change in behaviour.

In the settings-location test, the check that a relative XDG_CONFIG_HOME is ignored spreads the ResolveSettingsPath call over two lines. Its std::nullopt argument sits alone on its own line, aligned under the call's first argument. The formatter wants something else. Because the whole call fits on one line after breaking straight after EXPECT_EQ's parenthesis, it puts the call there and indents the expected path beneath it. The same kind of drift appears elsewhere: over-long single lines, a trailing comment with extra padding, and a range-for initializer list that wraps differently.

I am only reflowing whitespace. The arguments, the expected "/home/u/.config/Marionettica3D/Marionet3D.ini" and every other string literal stay exactly as they are. Hand-tuning the layout a different way would just get undone on the next formatter run. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.